Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate just to start libvips, and each new target has to remember to copy it. Starting the imaging library once should be shared by all targets, so that no target can forget it.

Right now the shared fuzz code exposes fuzzing::Start(), which uses a function-local static lambda to call StartImaging("vimbrelcastor-fuzz") once and abort if it fails. Each target (the GIF and JPEG readers, the sniffer, the minimum-side one) then defines its own LLVMFuzzerInitialize that only calls Start(). That is duplicated glue, and a target that leaves it out would run readers on an unstarted libvips.

I'll move the hook into the shared source as a single extern "C" LLVMFuzzerInitialize that calls StartImaging and aborts on failure. I'll drop Start() and the once-guard, because libFuzzer calls the initializer a single time before any input. Then I'll delete the per-target copies, remove Start() from the header, and update the header comment to point at the initializer.

The catch is linkage. Every target must link this shared object, and no target may keep its own LLVMFuzzerInitialize, or the link fails with a duplicate symbol. Any target not shown probably needs the same check. A build that links all targets, plus a quick run of each on its seeds, would confirm libvips still starts.